The compression and decompression sections give no account of where their time goes or of which optimizations have already been tried and rejected. Without that, the next person tuning either path will probably re-measure the same dead ends. Each section should explain briefly what dominates its cost and list the alternatives that were measured and not kept, so that future performance work starts from that record.

This is documentation only. The encoder's cost comes from the positions it visits: two key loads, the table read and write, and the compare. On top of that there is one mispredicted branch per match, which a greedy parse cannot avoid because on text a match begins at roughly one visited position in seven. I'll write that above the compression section. I'll also note that a 64-bit table entry holding the following pair was tried and not kept, because its gain was within the noise and it doubles the table. The comment under compression needs to stay consistent with the existing note about the encoder's 16-byte literal copies that follows it.

For the decoder I'll record the profile on bible.txt: about 110 instructions per step, of which roughly 40% go to entering literal positions into the table, as the format requires. That explains why the fast step avoids branches that depend on the data and keeps its bound tests against limits computed once per call. I'll list the variants that measured slower, with their figures where I have them. Code behaviour stays the same, so no test changes are needed.